When a deep copy (revise or saveAsNewItem) copies a dataset, the new dataset does not come out as a proper first version in the source's format. Its anchor carries no version, and only the dataset type is carried over. A copied dataset should behave like a newly created one: version 1, with the source's format kept.

In ITEM_perform_deepcopy's Dataset branch, I create a RevisionAnchor and give it only the copy in "revisions". The anchor's "version" is never set, so asking the copy's rev_chain_anchor for its version gives nothing meaningful. From the source I carry over only "dataset_type". "format_used" and "qmpart_prepared" are left at their defaults, so the copy may not read as being in the source's format. A dataset made by AE_create_dataset starts at version 1, and the copy should match that. I set "version" to 1 on the anchor instead of copying the source's version, because the copy is a new dataset, not a continuation of the source's chain.

For the kept attributes, I loop over dataset_type, format_used and qmpart_prepared, copying each value through value and attr rather than through typed getters. That way one path handles a tag, a string or a logical. File copying through copyDatasetFiles stays as it is. The test should check that the copy's anchor reports version 1. It should also check that format_used equals the source's and is not empty, so the comparison can't pass on two blanks.